The table-mark screen exposes its line edits and buttons publicly, under unclear names such as TextBox2, Txttx and CommandButton1, and the save callback takes a parameter called zhao. Readers cannot tell what each widget is for, and other code can reach into the dialog's internals. The widgets should be private and have descriptive names.

Today TableMarkScreen declares four public widget pointers: TextBox2 is the read-only table number, Txttx is the value being entered, and CommandButton1 and CommandButton2 are save and cancel. The Kind::save function pointer names its table-number argument zhao. None of these names says what the thing holds. I'll move the pointers into the private section as m_table, m_value, m_saveButton and m_cancelButton, and rename the save parameter to number. The object names set in the constructor should change to match ("table", "value", "saveButton", "cancelButton").

The sibling dialogs, TableSwapDialog and TransferPanel, carry the same kind of public widgets, so they get the same treatment in the same pass. Renaming the parameter in the function-pointer type leaves its signature as it was, so existing Kind entries keep working. Anything outside these classes that reads the old public members, or looks widgets up by their old object names, will stop compiling or stop finding them, so I still need to check for that. A test should find the widgets by their new object names and confirm that save reports the table and value exactly as it did before.